The batch program gives no reason when it rejects an instance file as invalid. It also stays silent when an instance lists relations into the dummy start or out of the dummy end, which the search quietly leaves out. I want each of these reported on stderr as one line, such as "gprnpv: D7.gpr: ...", without cluttering the console table. Tools and tests that use the library should stay silent, and the final exit key should still see any input the answers did not use.

Today, report_read_failure writes only the failure row to the console and to "output.txt". Nothing says why an invalid file failed, and a solve that drops relations leaves no trace. I want a separate diagnostics stream, diag_printf, next to console. It defaults to nullptr so the library stays silent, and run_batch points it at stderr. Reusing console would mix these lines into the results table, and tools that silence console would lose them too. One wrinkle is that a console row stays open until the next row begins with its line end. So when both streams are the same terminal, diag_printf puts the newline before the line instead of after it.

The warning about left-out relations, report_leftout, runs after results_close and only for an instance that was read and has nrleftout > 0. It lists at most 8 pairs, numbered from 1, then "and N more", and uses the singular "relation" for one. The questions move into their own reader, which can read past an answer. The bytes it leaves over must still come first for read_key, so I expose take_leftover_byte, which returns -1 when nothing is left.

Tests should pin down that nothing is printed while diagnostics is null, the reason line appears only when failwhy is non-empty, the truncation at 8 pairs, the singular wording, and read_key taking the leftover byte before reading stdin.